When the data file is read while another program is still writing it, we can take in a half-written file. A read is needed that refuses a file someone holds open for writing. Separately, leftover save temporaries should be judged by when their save happened, not by a last-write time that can change, and hidden ones must be listed too.

Today the interface offers only ReadAll, which returns whatever bytes are there, so ReadWholeDataFile cannot tell a file that is mid-write from a finished one. I am adding ReadAllUnlessBeingWritten, which refuses a file held open for writing with kErrFileAlreadyOpen. I am adding a new call rather than changing ReadAll because ordinary reads must still succeed on such a file, and the test pins exactly that: with a writer handle open, the careful read fails and ReadAll does not. After the handle closes, the careful read returns "whole so far". The default body just calls ReadAll, so a system that cannot tell, and probably existing fakes, keep working without changes. ReadWholeDataFile maps the refusal to NotWhole::Changing.

ListFiles reports only a last-write age, and that age shifts when a leftover temporary is touched or copied. The temporary's name now carries the Unix seconds of its save, so I am adding an optional secondsSinceSaved to Listed. It is empty for files that are not our temporaries. Listing now also includes hidden files, since a temporary may well carry a hidden attribute, but folders stay out. Implementations of ListFiles still need a look so they parse the name and stop skipping hidden entries. A test should check both of these.